Screen-reader coverage is checked page by page, and each page's test uses its own rule. Some dialogs are never covered, so unnamed controls slip through. On the device update page, the hardware-version fields after the first and the progress bar are announced with no name at all. I want one check that covers every page and every dialog of the utility and fails on any control a user can reach that has no name. The specific names that are already expected should stay pinned in one place. A blind user then hears something meaningful on every control, not silence.

Today the accessibility tests are a set of separate cases: the device page, the waypoint page, the photo page with its settings dialog, the track log page, the logger page with the step-by-step and file-status dialogs, the format page, and the firmware and GPS status pages. Each case has its own loop and its own rule. One requires a non-empty accessible name for every template control. Another skips statics and group boxes but accepts a labelled-by relation. Another walks the widget's direct children and skips hidden ones. The device page case only checks the seven fields it lists, so kFileHardware2 through kFileHardware5 and kProgress on dialog 133 are never asked about. Those controls have no name, and nothing fails.

The fix has two parts. In CPageDeviceSetting::OnInitDialog I name the hardware-version fields after the first with the text of kFileHardwareLabel, the static they share. I give kProgress the same string 404 that the firmware page's progress bar uses. The loop from kFileHardware1 + 1 to kFileHardware5 assumes those ids are consecutive, which I still need to confirm in the template header. Second, I replace the per-page loops with one rule applied to every dialog. I'd build that on a test-support helper that starts the fake window and opens every page and dialog, can look one up by template id, and lists each dialog's controls with a readable description. That way no dialog is left out simply because nobody wrote a case for it.

The rule is that a control counts as named if it has an accessible name of its own or a static tied to it by a labelled-by relation. Combo boxes need the relation path, because their accessible name is their current text. The rule skips hidden widgets and decoration: image statics and group boxes with an empty title, which a screen reader does not stop at. A template control with no widget is an assertion failure, not a skip. Otherwise a missing control would pass silently.

The specific expectations now scattered through the old cases go into one table of dialog, control, expected name, optional label id, and optional shown text. A combo is checked through its label, anything else through its own name. When a label is given, the test also checks that the QLabel's buddy is the control. When shown text is given, it pins what the control displays. This covers the empty path field, the empty waypoint status, and the Convert button showing string 358 while being named "Convert". The dialog's own window is checked with a sentinel control id, kTheDialog, which is how "Photo Combine Setting" fits in. The table has to be built inside a function at test time, because res::LoadString needs the string table loaded. It also gains entries for kFileHardware5 and kProgress on 133.

Two behaviours are not per-control properties, so they keep a separate case. First, a field's name follows its static: setting kDeviceTypeLabel to "Type" renames kDeviceType. Second, the tab's first page is named by string 300 while GetItemText(0) stays empty. The tab's own name moves into the table.

The includes change to match. Most of the individual page and dialog headers and FakeWindow give way to the helper header, and QGroupBox, optional and vector are added. The file's header comment now states the single rule instead of listing pages.